When several notices about different things come up over the same window, they all pop up at once and stack on top of each other. A password prompt asked for while a message is open shows up beside it too. The user should face one box at a time over a window. The next box should open once the current one is answered. A newer notice about the same thing should still replace the older one.

Today ViewControllerHelper::showNotice opens a box for every distinct key as soon as it is called. The key is the object name, such as "readNotice:A". A second notice under the same key replaces the earlier box. So with "readNotice:A" showing, a notice for B puts up a second visible box, and the test expects both "A failed" and "B failed". I want the boxes over a window serialised. B waits until A is answered. A newer notice for A still takes the place of the pending or visible A, and the test expects only "A failed again" to be visible. B's box probably still exists as a hidden child, because the test looks it up by name before answering A.

That order also has to cover other sheets. PasswordViewcontroller's beginSheet over a window with a message open should wait. The busy and progress sheets probably need to block the window from the start but go on screen only after a grace delay. So the queueing probably belongs in a shared place. Each caller should not hand-roll it. The test should pin down several things. Only A shows at first. Replacing A keeps B hidden. Answering A with Return brings up "B failed", and escaping B leaves nothing shown. The prompt's test should also check that it gets keyboard focus once it appears.